The settings page and the settings table are kept in step by hand: every control on the page has to be matched to its setting somewhere else, together with its spin range and whether its text is cleaned. Adding or renaming a setting means editing several places, and they drift apart. Each setting should say which page control edits it, so the page can be driven from the table.

Right now SettingDef describes only storage: name, type, count, and for reserved fields what they are written as. It says nothing about how the value appears on the settings page. So the code that loads and saves the page probably carries its own mapping from control names to settings, spin limits and text cleaning. I want that mapping in the table itself. I'm adding a control name and an optional second control for Boolean settings shown as a pair of radio boxes, where the first one checked means true. I'm also adding a lo/hi spin range, with lo == hi meaning no range, and a cleaned flag for text that goes through CleanText. Settings with no control, or ones that are handled separately, keep the empty default.

I'm writing bind, spin and clean as small const builders that return a modified copy. That way the table entries stay readable one-liners and I don't need more constructor overloads. Reverse lookup by control goes through findSettingByControl, which returns nullptr for an unknown control. The table definitions and the page code still need updating to use all this. A test should check that each control name maps to exactly one setting, that both radio controls resolve correctly, and that the spin ranges hold.